Splitting a command line into an argument vector only exists inside the project command-line check, which also rejects lines whose program word is not a plain path. Code that just needs the words has no shared way to get them and would have to copy the quoting rules. I want one exported splitter next to the command runner, with the same quoting rules and a standard notion of white space.

Today SplitCommandLine does the splitting itself. It walks the line and flips a quoted flag on each double quote, dropping the quote. Outside quotes it breaks words at space, tab, CR and LF. It sets inWord on a quote, so a bare "" still yields an empty word. Then it checks the first word with IsPlainProgram. I will move the loop into the runner's source file as an exported free function. It goes after the anonymous namespace and is declared beside CreateCommandRunner. SplitCommandLine then calls it and keeps only its program-word check. The header comment on that side should point to the shared rules.

I will test for white space with std::isspace, casting to unsigned char so bytes with the high bit set are well-defined. This also makes vertical tab and form feed separators. That is a small change in behaviour: such a character now splits a word instead of reaching IsPlainProgram inside the program word. Tests should pin down several cases. "" must give an empty word, and a"b c"d must give one word. An unterminated quote must swallow the rest of the line. Leading and trailing white space must give no empty words, and high-bit bytes must be kept.